The overview's receivables chart depends on an aged-balance struct and a money formatter that belong to this dialog alone. A payments window is now coming, and it needs the same per-customer receivable ageing and the same money text. Customer renames also have to be followed when working out who owes what. The ageing and the formatting should live in one shared place, so that both windows report identical figures.

At present the overview header declares its own AgedBalance, with customer, totalCents and four ageCents buckets, and exports moneyText for writing cents as "1234.50" or "-0.05". The receivables chart takes a ReceivablesSource that returns those structs, and the tooltips in the month, customer, product and receivable charts all call moneyText. With a ledger in accounts that computes receivables, tracks customer renames and serves a payments window, a second copy of the struct would drift. So I make AgedBalance an alias of Ledger::Receivable and include the ledger header here. Keeping the alias rather than renaming every use leaves the ReceivablesSource signature and the chart code as they are. I also drop moneyText, and the overview's tooltips switch to centsText. That formatter probably now sits with the ledger or a shared money helper, which I still need to check.

Ledger::Receivable has to keep the field names customer, totalCents and ageCents, since drawReceivables indexes ageCents by set. The program should pass Ledger::receivables in as the source, and I note that in the constructor comment. A test should pin down centsText on negatives under one yuan, where "-0.05" has to keep its sign, and check that the bucket order still follows the chart's age labels.